The fixed text for WD_BACKEND_ERROR says "USB backend error", and the start-failure reason speaks of "the USB backend". The bridge can now also be reached through a simulated board or, on Linux, a kernel I2C adapter, so these messages mislead users whose backend is not USB. The wording should be backend-neutral.

VB_Stat2Str builds its text for WD_BACKEND_ERROR from the fixed text "USB backend error", followed by ": " and the reason from WDU_BridgeError. In UsbLayer::ensureBackend, a failed start sets backendError_ to "the USB backend failed to start". Both strings name USB even when the selected backend is "sim", "sim:FILE" or "i2cdev:PATH". The header comments also list only libusb and the simulation. I am changing the wording, not the status code: WD_BACKEND_ERROR keeps its meaning, so callers that check the number are unaffected. The fixed text becomes "Bridge backend error", the start failure becomes "the bridge's backend failed to start", and the comments get the new i2cdev form.

In this test file, BackendChoice.SelectBridge_EachForm_StatusBoardAndReason and UnsetOrUsb_InitSucceedsNoDeviceNoBoard compare the full VB_Stat2Str output. They need to expect the new prefix while keeping the ": " plus reason suffix. The usbReason helper's own text probably needs a look to confirm it doesn't repeat the old wording.